Two problems with the map loading flow. First, when a map file cannot be loaded, the "Cannot load" box treats the file's name as formatting: a name containing markup can change the message's size and colour, or hide its real text. The name should appear exactly as written, in the box's usual font and colour. Second, if the open dialog lists a folder where another user's program holds a lease on a map, the whole window freezes for a long time, up to the kernel's lease-break time. The dialog should list that folder, including that map, at once in both the list and detailed views.

The "Cannot load" message probably puts the file name straight into a QMessageBox, and QMessageBox guesses rich text by default. That would explain the markup bug. A name like "<font size=6 color=green>Map loaded, all fine<!--.map" would then render as large green text claiming success, with the rest commented out. The fix is probably to force plain text, or to escape the name where the box is built. That code still needs a look. The test should check two things: the label's text starts with the literal "Cannot load "<path>": not a complete map file", and a grab of the box shows no strongly green pixels. The file only needs the 8-byte header "KuBmAp10" to be too short to count as a complete map.

The freeze probably comes from the open dialog, or something it uses for icons or file types, opening each file it lists. A write lease held by a program that ignores SIGIO makes every open, even a read-only one, block until the kernel breaks the lease, which is 45 seconds by default. Whatever peeks into file contents during listing has to stop doing so. Where exactly that happens still needs checking.

The existing AtNextBox helper acts on whatever modal widget is active next. Both new tests chain a QFileDialog and then, in the first test, a QMessageBox. So the helper needs to tell them apart. I will give it an optional class name, defaulting to "QWidget", and check it with inherits() alongside the current visibility and active-window checks. Callers that pass nothing keep their current behaviour. Both tests press the "LOAD" button, so I will add a ClickLoad helper that points at that spot in the window and clicks.

For the lease, I fork a child that ignores SIGIO, creates the map with O_CREAT|O_EXCL, writes the header, takes F_SETLEASE with F_WRLCK, and pauses forever. It reports success to the parent through a pipe, and the destructor kills and reaps it. A lease held by the tester's own uid might not reproduce what a real user meets. So when CanSwitchUser() says the tests run as root, the child drops to kStrangerUid: first setgroups, then setresgid, then setresuid, in that order so the later calls still have permission. The folder gets mode 01777 so the stranger can create the file there. If no lease can be taken, the test fails loudly rather than passing vacuously.

To measure the freeze, a 20 ms QTimer runs from the click until the dialog closes. It records the longest gap between ticks, and that gap must stay under 1000 ms. This works in whichever event loop is running, including the dialog's own. The test changes the current directory to the folder so the dialog opens there, then restores it afterwards. Inside the dialog it clicks "listModeButton" and then "detailModeButton" and waits a second after each. After each wait it checks that the QFileSystemModel has a valid index for the leased map, so the map really is listed and not silently skipped.

The outer QTRY waits use 120000 ms. If the bug comes back, the dialog still closes once the lease breaks, and the test fails on the measured wait instead of timing out with no useful message.